The code generators pad text columns to a fixed width in several places, and each does it on its own. There are local padding helpers in more than one file, and elsewhere the same trailing-space arithmetic is written out inline. These all do the same thing, which Qt already provides. The duplication should go so that every generator pads columns the same way. The generated files must stay byte-for-byte the same, because existing headers and templates are compared exactly and downstream tools depend on their layout.

In this file, padTo(s, width) adds spaces until s reaches width characters and leaves a longer string alone. It is used twice in libTemplateLines. One use pads the Pnt_ struct member lines to 40 characters before the "//n name" comment. The other pads each pin's typeLine to 40 before its comment. The Java generator has an identical padTo, and PadComma plus the constant header writer repeat the same test-and-append inline. QString::leftJustified(width) with its default space fill and default truncate=false does exactly this. It pads a short string, returns a longer string untouched, and leaves a string of exactly width unchanged. So I can delete the helper and call leftJustified directly. This is better than moving padTo into a shared header, because the library method already matches the behaviour everywhere it is needed.

The one thing I have to watch is truncation. leftJustified must be called with only the width, because passing truncate=true would cut long pin names or long type lines, and padTo never did that. Precedence matters too. At the member-line call site the whole concatenated string has to be wrapped in parentheses before calling leftJustified, or the call would apply to the final ';' alone, a QLatin1Char that has no leftJustified. The typeLine call site is a single QString, so it needs no extra grouping. The nested padding in the Java keylist generator needs the same care with grouping.

The existing byte-for-byte tests on the generated headers should keep passing as they are, and that is the main evidence nothing changed. A library-template test should probably include a pin whose member line or typeLine is longer than 40 characters, to confirm it comes out whole with the comment right after it, as well as a short one that gets padded.